Whatever reads a packed setup program back only reports part of what the packer now writes. It cannot tell whether the setup keeps a verbose log of its own when the command line names none. It also ignores the checksums of the package and cabinets. For setups made before the log choice existed, a plain "yes" would be wrong, because those write no log of their own. The reader should report the log choice only where it is recorded, and report the checksums. It should call a malformed checksums resource damaged, while still accepting setups from older packers that have none.

Today contentsOf checks the MSI and PRODUCT_CODE resources and, if a SETUP resource exists, parses it with parseSetupFacts. It then looks up each cabinet named in the list by resource number 1 to N, and for an index of 0xFFFF or more it assumes no resource. SetupContents is about to gain two optional members: defaultLog, placed after facts, and checksums, placed after cabinets. The aggregate initializer has to list them in that order, so it becomes package, code, nullopt, nullopt, the empty cabinets and nullopt.

parseSetupFacts accepts a text with no default-log line and fills in true, so the parsed facts alone cannot show whether the choice was recorded. I could change the parser's result, but the launcher also uses it and relies on that default. So I keep the SETUP text in a local and ask recordsDefaultLog about it. Only when it says yes do I copy facts->defaultLog into contents.defaultLog. Otherwise the field stays empty rather than guessing, which fits the launcher's rule that older setups write no log of their own.

I parse CHECKSUMS after the cabinets, so parseChecksums gets the real cabinet count. When there is no cabinet list, that count is 0. A text that does not parse throws Damaged, and a missing resource leaves the field empty. I also drop the 0xFFFF guard and cast i + 1 straight to uint16_t. That relies on the cabinet list being capped at maxCabinets, which I still need to confirm in the list parser. Tests should cover default-log=no reading back as false, a SETUP without the line giving no value, checksums round-tripping, and malformed or miscounted checksums being rejected.